The render command can only write image frames (png, png16, exr, exr32). Pipelines that only need each frame's simulation volume as OpenVDB still pay for image output. Add a way to choose no image format, so that with a volume folder only the volumes are produced.

Today parseOutputFormat accepts "png", "png16", "exr" and "exr32" and throws a UsageError listing those four. formatName, fileExtension and bitsPerChannel assume one of them. I am adding a None value to OutputFormat, parsed from "none". The error text should then list it as "none (volumes only)", so users see it is tied to volumes. formatName gets a None case returning "none", so the switch stays exhaustive.

fileExtension returns an empty string for None rather than falling through to "exr". A stray ".exr" path for a format that writes nothing would be misleading. The volume files build their own "vdb" path instead. bitsPerChannel has to answer something, and nothing is drawn, so I return 8, the smallest working depth. It should not hit the 32-bit default. writeImageAtomically must throw if it is ever reached with None. The render loop probably still needs a look so that it skips the image write, and perhaps so that it refuses None without --vdb. Tests should pin that "none" parses and that formatName gives "none" back.